A firmware update checks the folder's files and then uploads them. If a file changes on disk between the check and its upload, the printer still receives and installs bytes nobody checked. The upload should refuse to complete with altered bytes, so the printer never holds or installs them.

The Com class now only knows how to upload a file. It has a cancel flag that the progress callback can set and that is cleared when an upload starts, but it cannot tell whether the bytes it reads are the bytes the plan checked. The plan now records a SHA-256 for every file, so the missing piece is getting that digest to the upload. I add a one-shot setter, expect_upload_sha256, that stores the digest and sets a flag. The next upload takes both and hashes each piece as it reads it. I prefer this to re-hashing the file just before sending. That would still leave a gap between that read and the upload's own reads. Hashing the same reads that are sent closes the gap.

The tricky part is the last piece. On a mismatch the upload must hold back the final piece, run the closing exchange, and return COM_ERR_FILE, so the printer never has the whole file and is not asked to install it. The expectation applies only to the next upload, whether it succeeds, fails or is cancelled, so a stale digest cannot carry over to a later file. The upload path and the update loop that calls the setter still need those changes. Tests should cover four cases: matching bytes install normally; a file changed after planning ends in COM_ERR_FILE without the last piece being sent; the expectation is cleared after one upload; and a cancelled upload also clears it.